Messages sent to the engine log are dropped today. Calls to add, notice, warn and error produce no output, so warnings and errors never reach the developer. Each message should appear on the platform report channel under a "Log" tag, with a prefix that shows its kind, so problems can be seen.

The LogFrontEnd source file currently defines only set_redirectTraces and the trace handling. The four message methods are probably empty stubs in the header, which is why anything logged is lost. A comment in GxSlider even notes that the engine log discards its message. The platform layer already has a report channel, so I'll route each method through platform::report with the "Log" tag. Plain messages go through as they are, and notice, warn and error get "Notice: ", "Warning: " and "Error: " prefixes. That keeps one output path instead of giving the log its own sink. The redirected-trace behaviour should stay as it is, and its existing test covers that.

In this test file I'll capture the report channel with the ReportLines helper. The test should send one message of each kind and pin the exact lines in order: "[Log] a", "[Log] Notice: b", "[Log] Warning: c" and "[Log] Error: d". That fixes the tag format and the prefixes. Once messages are visible, callers like GxSlider can report real errors, and their tests can assert on them.